In the version-info editor, pressing Delete with nothing selected does nothing, when it should remove the character after the caret as it does in any text field. Undo from the Edit menu should also work in the focused field. When the version file cannot be read, the editor silently opens with empty fields. It should tell the user why.

Today deleteSelection just sends WM_CLEAR to the focused field. The Delete key reaches the editor as the Edit menu command, not as a keystroke to the edit control. WM_CLEAR only clears a selection, so with the caret alone it removes nothing. I'll factor the "focused child of this dialog" test out of sendToFocus into focusedField and reuse it. Then deleteSelection reads EM_GETSEL and, when start equals end, widens the selection by one character before WM_CLEAR. At the end of the text that widened selection is probably empty, so nothing is lost. Undo is simply EM_UNDO through sendToFocus.

For the read problem, I'll keep a string that kvversionform::Load fills and expose it through readProblem so the frame can report it. A test should delete with the caret at 1 in "Res", expect "Rs" with the editor marked modified, then undo back to "Res".